Pressing Escape in the season display window does nothing today. Its Close button applies nothing; it only gives the main window its Season menu back as the window closes. So Escape should act as Close does, like in the other dialogs with a plain cancel or close button. The escape-key test list should check this window through its Close button instead of treating it as a click-to-close pop-up.

Right now frmSeasonDisplay passes nullptr to platform::SetCancelButton, and its comment says Close is "more than a cancel" because it hands back the Season menu. In the escape test table, the window sits in the group of pop-ups a click closes, and windows whose only button applies what they show. It is registered through Owned with no button name. That treatment is wrong. Close applies nothing, so the menu handback is only cleanup that belongs to the window going away. Escape should therefore go through Command4, so the same handback runs and the main window isn't left without its Season menu.

In the dialog I'll set Command4 as the cancel button and rewrite the comment. In the test table I'll move the Owned factory for frmSeasonDisplay into the cancel-button group and give it "Command4", next to the frmBoxScore Archive and frmChatPorts entries. The test should pin down that Escape on this window triggers Command4. It should also pin down that the window closes the same way a click on Close does. I still need to check that the Season-menu handback runs from the Command4 click path and not from some close event that Escape might skip.